The flight director gauge shares a master block with other gauges, and the only word it should ever write is the pitch bias. Nothing holds it to that today, so a stray write into another gauge's words could go unnoticed. A test should catch any such write.

The director tests check one effect at a time: the bias stepping with clicks, and the bias trimming the command. None of them compares the whole block before and after. If the gauge wrote to a word another gauge owns, such as the decision height or a lamp, those tests would still pass. The fixture probably needs a block_words helper that reads every four-byte word up to master_block_size. I'm adding that helper to the attitude fixture so the standby tests can take the same kind of snapshot.

The test I want drives the gauge through as much as possible. It sets the decision height, avionics power, the flight director switch and the DH lamp, then runs updates. It also switches panel power off and night lighting on, and clicks the bias areas, twice on one side and once on the other. After that it takes a second snapshot. My expectation only allows the words the test itself wrote, plus fd_pitch_bias at 1 after the three clicks. Checking the entire vector, not a chosen set of fields, pins down writes to words that nobody thought to watch.